When the MachineName registry value changes while the console is open, the local rows and the tray keep the name read at Form_Load, so the console no longer matches what its own engines report. Remote servers also leave the console waiting for states: it listens for retained state but never asks the engines there to publish again. The console should follow a renamed local machine as soon as a running engine shows the new name, and should prompt each watched server's engines to republish. It should also build against the incident history and machine-name helpers in their new shared homes.

Today frmMain reads the local machine name once, in Form_Load, through localMachineName on the HKLM registry, and hands it to applications_->setLocalMachine. After that nothing refreshes it. ReadLocalState already polls each local engine and gets a status back, and a running engine carries the machine name it last read from MachineName. So the console already holds evidence of a rename. It just never compares it with what it holds.

The cheapest reliable trigger is that comparison, inside ReadLocalState, before setLocalState. It applies when there is an engine status, the engine has not ended, its machine is non-empty, and that machine differs from applications_->localMachine(). In that case I reread the name from the registry rather than copying the engine's string. The registry is the source both sides agree on, and an engine could be a step behind. The reread is wrapped in try/catch like the neighbouring registry access, so a failed read leaves the old name and the row update still happens. I skip ended engines because their machine field is stale by definition. I skip an empty machine so an engine that reported nothing does not cause a reread on every poll. I chose this over a timer that rereads the registry because it costs nothing when nothing changed.

For remote watching, each BrokerWatch is built from brokerSettingsOf with the state topic filter. I now also set rebirthTopics to the server's rebirthTopic, so the engines there are asked to republish on connect instead of the console relying only on retained messages. Building the settings into a local first keeps the existing catch, which reports a construction error through remote_.setProblem.

The rest is relocation. The incident store moves to history/incident_store.h and leaves the monitor namespace, so IncidentStore::openForReading and historyPathIn lose their monitor:: prefix in ShowUptimes and mnuFileHistory_Click. localMachineName now lives in settings. Form_Load calls settings::localMachineName, and I need to check that the unqualified call in ReadLocalState resolves to the same function. The web server and the console tests need the same include and namespace updates, and RemoteServer becomes an alias of settings::Broker.

A test should pin down that changing MachineName while an engine runs updates the local rows once that engine reports the new name. It should also check that an ended engine, or one with an empty machine, does not cause a reread. For remote servers, a test should confirm that the rebirth topic is requested when watching starts. The existing uptime test should keep passing after the include and namespace moves.